The recovery copy of a lesson keeps only one number format for the whole value table. When a column has its own format, for example a set-up's lengths written as « 0,20 », that format is lost after a crash and restore, and the column comes back written in the table's format. Restoring should bring back each column's own format along with everything else.

The recovery payload is written as a fixed sequence: the table's numberFormat, then the exercise path and related fields, the pupils' names and class, and the four aid flags. It is stamped with kVersion 3. The reader gates the names on version 2 and the aids on version 3, and it rejects the payload unless the stream ends exactly where it expects. The saved setup now holds per-column formats, so the recovery file has to carry them too. Otherwise a restored table quietly differs from the one the pupil had.

The pattern already in place is to append the new fields at the end, raise kVersion to 4, and read them only when version >= 4. I'll write the five columnFormats strings after the aids, unconditionally, in column order. The setup file writes them only when one is set, but this payload is versioned, so there's no need for that. A version-3 or older copy still reads and leaves the formats empty, which means one format for the whole table. Because of the atEnd check, the reader and writer must agree on the count exactly. I still need to check that the restore path hands columnFormats on to the table. A test should round-trip non-empty column formats and confirm that a version-3 payload still restores.